The queue library offers only bounded queues, and a full one makes a send fail. Some senders, such as the update-check worker, must never wait and never lose an item while the receiver is alive. They need a queue whose sends cannot be refused for lack of room.

Today open_bounded_queue builds a shared detail::QueueCore with a capacity and an optional wake, and try_send answers Full once that capacity is reached. A sender that reports update progress or a check result can then only drop the item or block, and neither is acceptable. Writing a second queue core, or adding an "unbounded" flag inside QueueCore, would duplicate the send and receive logic. Instead I make open_unbounded_queue a thin wrapper that passes std::numeric_limits<std::size_t>::max() as the capacity. That needs <limits>. The count can never realistically reach that value, so Full never occurs.

The return shape, QueueEnds with a sender and a receiver, stays the same. with_wake passes straight through. I still need to check that QueueCore only compares the stored count against the capacity and does no arithmetic such as capacity plus one, or any pre-reservation that would overflow or allocate at max. A test should push many items with no receiver draining them, assert that try_send never returns Full, and confirm that every item comes out in order.